The shared demo measurement folder that the export, report and CLI tests use no longer looks like real field data. Its data names are hand-written labels such as "東京タワー方向" and "CS110度" rather than the channel-style names and "試験:" test labels that are now entered on the instrument. The satellite (スカパー) measurements also sit in a third set folder of their own, 0520. The fixture is being reshaped into two set folders, 0412 and 0413, with names like "27ch NHK総合". The SQLite and CSV export tests still expect the old contents and need to describe the new data accurately.

The SQLite and CSV export tests check exact values from the demo folder. Level row 1 of set folder 0412 has data name "東京タワー方向", UHF channel 13 and 473.143 MHz. Item 5 is "CS110度" on N-SAT110 ND2. Multi item 3 is called "CATV 25ch". The streaming test counts how many set folders the source loads and expects 3, because the demo spans 0412, 0413 and 0520. All of these values come from the fixture and not from the export code, so changing the fixture breaks them even though the exporters behave the same.

In the new fixture, row 1 becomes channel 27 at 557.143 MHz and is named "27ch NHK総合". The level of 68.2 and the C/N of 32.5 stay as they were. Item 5 becomes "試験:未測定" and multi item 3 becomes "試験:CATV 25ch". The satellite data moves into 0413, which leaves two set folders. The load count should therefore drop to 2. mostHeld stays at 1 and nowHeld at 0, because export still holds one set folder at a time.

I could loosen these assertions, for example by matching only the numbers, so that the tests stop depending on the fixture. I am not doing that. The tests exist to show that stored texts survive export byte for byte, and that includes Japanese names, a "試験:" prefix with its colon and the instrument markers. Exact strings are the only way to prove that. So I only swap in the new values and keep every assertion the same shape.

Several expectations should not move, and I want them to confirm the rest of the fixture is unchanged: band_no 30 with screen_type 0, the "---.-" marker rows on item 5, correction showing "OFF", the column title "レベル(dBμ)", the correction2 column at position 29, the 25 multi channels, and the 1 + 16 newline count in the level CSV. If any of these fail after the fixture change, the new data changed more than intended. The "試験:" prefix also tests whether a colon inside a data name passes through CSV without quoting. The expected line shows it unquoted, and that matches how the CSV writer probably handles fields with no comma.

The same fixture feeds other tests that have to change too. The PDF report title lists only "0412、0413". The tables show the sky data under 0413. The screens page uses the new name. The set-folder-by-set-folder report should see mostHeld 2 and loads 3. The CLI report for 0413 now counts 15 measurements, and the CLI export has to use 0413 to produce sky.csv. This probably prepares the fixture for the job-record work that is starting in the CLI and the GUI tests.